When many files are written as one batch, all of the syncing happens at Commit, so the writer sits idle and then waits a long time for the disk at the end. The contents should instead reach the disk while the following files are still being written, so that Commit finds little left to wait for. The guarantees must stay as they are: a file appears at its name whole or not at all, and only after its contents are on disk. A failed sync must still be reported as a write error that names the file.

Today Close sets the permissions, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back, closes the descriptor and records the file. Commit then calls SyncContents over every closed file before it renames anything and syncs the folders. sync_file_range only starts write-back and does not make the data durable, so most of the durable flushing still happens in one long wait at Commit. That wait grows with the batch, and nothing overlaps it with the copying.

I want a small pool of threads, four of them, each taking the next closed file from a queue, reopening its temp path read-only and calling fsync. Syncs issued close together can share the disk's flushes. Close hands the just-closed Pending to this pool and creates the pool lazily on first use. The pool keeps the first failure as the file's path and errno. AwaitSynced replaces SyncContents: it drains the queue, waits for busy to reach zero, tears the pool down and throws FileWriteError naming that path. Commit still has to rename only after this wait. Running one fsync per file on a single extra thread would serialize them, and keeping the sync in Close would stall the writer, which is why I prefer a pool. The header needs memory for unique_ptr, and since Syncer is incomplete there, the constructor must move out of line, as the destructor already is.

For edge cases, the destructor resets the syncer first, and queued files that were given up are cleared without syncing, before Abandon and the unlinks remove the temp files. A batch with no closed files never starts any threads. Tests should pin down that a sync failure surfaces from Commit naming the right file, that no rename happens before the syncs finish, and that destroying an uncommitted batch joins the threads and leaves no temp files.